The main window is hard to use with a screen reader or keyboard. Skinned buttons and tabs have no spoken names and do not report whether they are on. The seek and volume sliders do not expose where they stand. Blind and keyboard-only users need the controls to announce themselves and their state.

The screen interface lets the shell show, hide, enable, picture and move a control, but nothing tells the widgets what to say about themselves. QtWindowControls::SetPicture only checks a checkable QAbstractButton to mimic a selected tab. I am adding two calls to the interface and implementing them here. Describe looks up the widget and sets its accessible name. If the widget is a SkinCell, it also passes the optional on state, so SkinCell can raise its own checked or selected accessibility event. SetSliderValue forwards value and maximum to a SliderTrack. Both calls do nothing when the widget is missing, and SetSliderValue also does nothing when it has the wrong type. That matches the existing null checks, and a control the skin never made is not an error.

The wrapper screens and the controls façade need simple pass-throughs. The fake screen used in tests records the spoken name and slider value per control. Tests should check that the shell describes tabs and toggles with the right on state and updates the slider value and maximum. For seek, those are in seconds; for volume, in percent.